A record's audio does not start when the measurement starts. It only begins once the first CSV reading line is written, and that start comes in through a second entry point on the spectrum container. The ".caf" recording should instead begin with the analysis itself, so the container has a single start path.

Right now a granted start in handleRecordPermission calls startAnimation(QString()), so analysis runs without audio. Later, FileRecorderManager::writeReadingToFile checks audioStarted_, reaches the shared container through SpectrumWrapper and calls startFileRecord with the ".caf" path. That couples the file recorder to the spectrum singleton and keeps an extra per-record flag. It also means the container interface, its UISpectrumContainerView implementation and every fake must carry a second start method. startRecording already answers the ".caf" path, so I keep that answer in handleRecordPermission and hand it to startAnimation. When there is no record, no record files, or too little free space, the path stays empty and the measurement runs without audio, as it does today.

Then I drop startFileRecord from the interface and the view. I remove audioStarted_, the first-line hook and the SpectrumWrapper includes from the file recorder, and update its doc comments. In this test fake I delete the override and the fileRecords list. The start test should then pin down that startedRecords holds exactly the new record's ".caf" path.